The out-of-memory test for creation and frame processing is harder to read than it should be. Its allocation-failure points, its result record and its "call with allocations failing" helper sit in a separate block above the test, and each is used only by this one test. The test itself is wrapped inside that same block, and the file pulls in a header it does not appear to need. I want the test to read top to bottom in one place, with the same failure points, the same checks and the same messages, and nothing else changed.

Today the file opens an anonymous namespace and defines three things before the test. `FailurePoints()` returns the allocation counts to fail: 0 through 39, then 100, 1000, 20000, 45000 and 10000000. `Outcome` is a struct holding status, injected and log. `CallFailingAfter` opens a `LogCapture`, arms `FailAllocationAfter(allowed)`, runs the call, reads `StopFailingAllocations()` and returns an `Outcome`. The TEST sits inside that namespace, and the namespace closes at the end of the file. Inside the test there is also a named `Case` struct that is used only for the `cases` array. None of this is shared with any other test, so a reader has to jump up and down the file to follow one loop.

My plan is to fold all of it into the test body. The point list becomes a local vector, built once with a loop for the first forty and an insert for the deep ones. The values stay exactly the same, and they keep the comment saying why they were chosen. The helper becomes a lambda that captures `injected` and `log` by reference and returns only the status. Returning the status matters because the retry with memory back can then go straight into an `EXPECT_EQ(callFailingAfter(-1, c.call), c.statusWithMemory)` with no temporary. The `Case` struct becomes an unnamed struct type on the array declaration. I could move the helpers into `segmenter_fixture.h` instead. Other test files are moving their shared helpers into support headers, but these have only one user, so keeping them local is the simpler choice.

The one real trap comes from having the lambda write shared variables. The retry call overwrites `injected` and `log`. Every use of them for the failing call therefore has to come before the retry: the `if (!injected)` break with its message, the search for "out of memory" or "init memoery error", and the `EXPECT_TRUE` message. The loop already does them in that order, and the retry's message uses only `c.what` and `n`, so nothing reads a stale value. I also need `LogCapture` to be a local inside the lambda, so its scope ends after `log = capture.Text()` has read it. It should behave as it did in the old helper, where it lived for the whole call.

Other small points. `<functional>` must stay, because both the cases and the lambda use `std::function`. `<cstring>` looks unused, since the string searches go through `std::string::find`. I'll check nothing else in the file relies on it before I drop it. Taking the TEST out of the anonymous namespace changes nothing for gtest, and there are no other file-local definitions left that would need it. The merged `failed` boolean can go inline into the `EXPECT_TRUE` condition without changing its meaning: status -1 with a log line, or the status the call gives with memory.

The frame case still sets `g_model.m_frameCounter = 9` inside its call, so every attempt forces a keyframe and the network path. Creation is still expected to return -1 with memory, because the params are built that way earlier in the test. `DestroyQuietly()` and removing the folder at the end stay as they are.

The test is itself the check here. After the change it should still walk every point for both cases until an attempt finishes without an injected failure, and it should still report "needs more allocations than the test fails" for any case that never completes. I'll run it and confirm that it passes as before and that the per-point messages still name the case, the allocation number, the status and the captured log.